The cipher tests for player files and the word list pin more than they should. Besides exact bytes, progress events and failure cases, they check incidental details: whether the file operations let queued events run while working, and exactly which progress signals the text-string forms send. One progress row also only repeats what its neighbours already cover. These checks make the suite brittle and slow to change without guarding behaviour anyone relies on. The cipher suite should be trimmed to exact bytes, progress on file data and failure handling, matching the trimming under way in the other form and player-file suites.

The cipher test class currently covers several areas. It checks exact scrambled bytes, in-place versus in-memory forms, progress events every five hundred bytes through a data-driven test, and failures that leave the destination alone. It also has two extra tests. textProgressIncludesIndexZero checks that EncryptString on 501 characters sends exactly two EncryptProgress signals, the first carrying index 0. encryptFileLetsEventsRunDecryptFileDoesNot posts a queued lambda and checks that EncryptFile runs it before its first progress event at index 500, while DecryptFile does not run it until processEvents is called afterwards.

Neither of these describes a result a caller depends on. The first pins the exact sequence of signals from the string helpers, including an event at index zero. The second pins whether each file operation pumps the event loop internally. That is an implementation detail, and the test depends on timing between a queued call and a signal handler, with its own connect and disconnect bookkeeping. If someone later touches how progress is reported or how the loop is serviced, these tests fail without any observable contract having changed. The same reasoning is behind the parallel cleanups in the login, new-player and player-file suites, which drop message-box titles, icons and duplicated rows.

Rather than loosening these two tests, for instance by counting signals with a tolerance or asserting only that a queued call eventually runs, I am removing them. A looser version would still test something nobody specified, and the core progress behaviour on file data is already covered by progressEventsEveryFiveHundred. That test compares the decrypt progress indices against the expected list for each row, so its meaning stays as it is.

In the data table, the rows are 499 bytes with no events, 500 bytes with one event at the last byte, 1000 bytes with two events, and 1501 bytes with three. The 1000-byte row adds nothing the others lack. The 500 row already covers an event landing exactly on the final byte, and the 1501 row covers several events plus a remainder. I keep the boundary rows at 499 and 500 because they pin the step and the inclusive edge, and I keep 1501 because it has the most events.

Beyond deleting the two test bodies, their declarations under private Q_SLOTS have to go, or the moc-generated slot list references missing functions and the build fails. The file's opening comment lists "event processing" as a covered area, so it should now read exact bytes, progress events and the failure cases. Helpers such as patternBytes and writeFile are used by tests that remain. The QCoreApplication and QMetaObject uses disappear with the second test, but I'll check whether any include existed only for them before touching includes. Probably none need to change.

After the edit, the suite should still pin the exact bytes of both forms, the progress indices for 499, 500 and 1501 bytes, and the untouched destination on every failure row. Together these cover what the cipher promises. Everything dropped was either duplicated elsewhere or tied to how the work is scheduled rather than what it produces.